Opening a named pipe, socket or character device through OpenFileShared misbehaves. A FIFO blocks the open until a writer appears, and a device like /dev/zero never reaches end of file, so hashing or storing it never finishes. These paths should be refused the same way folders are, failing with kErrorAccessDenied.

Right now OpenFileShared calls fopen straight away. It rejects only directories, through an fstat after the open. That check comes too late for a FIFO, because fopen itself blocks waiting for a writer. For a character device the open succeeds, and callers then read an endless stream. So I need a stat on the path before fopen, and if it names a FIFO, socket or character device I set kErrorAccessDenied and return nullptr without opening. A small helper, IsStreamNode, keeps that test in one place. The existing post-open fstat should also reject stream nodes as well as directories. That covers a path whose type changes between the stat and the open. It also reuses the same stat buffer, now declared near the top.

A test should create a FIFO with mkfifo and check that the open returns nullptr with kErrorAccessDenied without hanging. It should also check that FileSize64 reports failure for the FIFO. Whether FileSize64 already rejects it still needs a look. Where /dev/zero exists, opening it should also be refused.